The CLI compare command and the compared-files class each have their own code for deciding which of two files caused a read error. The rule is: the one whose read reported an error, else the one now shorter than when measured, else the first. Having two copies means they can drift apart, and the CLI could then blame a different file than the library does. I want one shared rule that both use.

Today RunCompare keeps a local Culprit helper. It returns the side whose failure is not ok. Failing that, it returns the second side if that side is cut short and the first is not, and otherwise the first. Cut short means its file's Length() succeeds and comes back below the measured length. The caller then turns a clean culprit into FileError::ShortRead. ComparedFiles::Failure does exactly the same over m_sides, but returns a CompareFailure with a file index, cause and code, where code is 0 for the short-read case. The duplication exists only because the logic was tied to ComparedFiles' private sides. The CLI holds its own Side objects and cannot reach them.

I'll pull the rule out as a free function in ComparedFiles.h. It takes two lightweight views, each referencing a MeasuredFile and its recorded read result, so the CLI and the class can both pass what they already hold without copying. I prefer this to giving the CLI a ComparedFiles instance, because RunCompare manages its own opening and streaming. Failure() keeps its open-failure branch and delegates the rest. The CLI picks a or b by the returned index for the subject. The behaviour should be identical, including the tie going to the first file when both or neither are shorter. Tests should pin down: an error reported on the second file blames it, even if the first is shorter; a second file truncated after measuring gives ShortRead with code 0; and the tie falls to file 0.